The TOML writer handles integers, booleans and strings, but it cannot write floating-point values. Doubles need to be written so that reading them back gives exactly the same value, nan and infinity included, and a whole number still has to read back as a float rather than an integer.

Today the TomlOut writer has Key overloads for int64_t, bool and string values, and each one streams straight into out_. A double has no overload of its own. Sending it through a stream would be wrong anyway: the default precision is lossy, and whole numbers like 3.0 come out as "3", which TOML reads as an integer. I want the shortest text that round-trips, and fmt's "{}" formatting for a double gives exactly that, so I pull in fmt/format.h.

The remaining problem is the integer look. If the formatted text has no '.', no 'e' and none of the letters in "inf"/"nan", I append ".0". Any of those characters already marks the value as a float, and exponent forms are valid TOML floats. One thing still needs checking: whether fmt writes nan and inf in the spelling TOML expects. I'll also give this a new name rather than another Key overload, because an int argument would otherwise be ambiguous between the int64_t and double overloads. A test should pin down 1.0 becoming "1.0", along with 0.1, 1e300, -inf, nan and -0.0.